Two tests for the file logger repeat the same block twice over: one checks that concurrent callers keep their order with no torn lines, the other checks rotation at the size bound. Each spins up several threads that log numbered, equal-length lines, and each then checks that every line arrived once, whole, and in its caller's order. The copies have already started to drift, for example in their failure messages. I want that behaviour written once and shared, so the two tests stay in step and further concurrency tests can use it. The tests must check exactly what they check today.

In the test file, the concurrency test and the rotation test each carry their own copy of the same harness. A vector of std::thread is filled with lambdas capturing everything by reference plus the thread number. Each lambda logs "thread N line I " followed by a hundred x's, and all the threads are then joined. Afterwards each test asserts that the line count equals threads times lines per thread. It keeps a per-thread next-index vector, matches every line against the same regex that requires the bracketed stamp prefix, and expects the index captured from each line to be the next one for that thread. The copies already differ: one message says "out of order for thread", the other says "lost or reordered" and prints the line.

I want two file-scope helpers next to kStampedLine. The first takes the logger, a thread count and a line count, and does the spawning and joining. The second takes the collected lines, the thread count and the per-thread count, and does the verification. I keep producing and checking as separate helpers because the two tests do different things in between. The first lets the logger's destructor drain the queue with no flush, since that is half of what it checks. The second flushes, checks file sizes and reads several rotated files into one string. Merging both steps into one helper would force one of those paths on the other test, so only the parts that really repeat get shared.

A few details matter. The spawner's lambda should capture the logger, the thread number and the line count by name rather than using a blanket reference capture, because the helper's own locals would otherwise be captured by reference. It works here only because the join happens before return, but explicit captures make that plain. The checker uses ASSERT_EQ and ASSERT_TRUE, so it has to return void for gtest's fatal assertions to compile. A fatal failure inside it only stops the helper, not the calling test. That is acceptable because the verification is the last thing the first test does. In the rotation test, though, further checks follow the call, and those checks would still run after a failed assertion in the helper. That is worth keeping in mind, though it doesn't change what passes.

The index vector needs size_t sizing, and the thread number parsed from the match should be cast to size_t for indexing. This avoids sign-conversion warnings that the inline code got away with using int. The regex still captures a single digit for the thread number, so the helper only handles fewer than ten threads. Both callers use well under ten; the first test's count probably does too, but I should confirm kThreads there. For the shared failure message I pick "lost or reordered" with the line, since it says more than the bare thread number.

The logger code itself stays untouched. The first test keeps its inner scope so the destructor runs before the file is read, and its no-flush comment stays. The rotation test keeps its flush, existence checks and size bounds, and its later oversize-line section is unaffected.

What the tests pin down must not change. They must still check the exact line count, that every line is whole and has the stamp prefix, and the per-thread order in the output. The first test must still cover the destructor draining the queue, and the rotation test must still cover order and wholeness across rotated files. After this, both tests should pass as before, and a deliberately reordered line should fail either one with the same message.